The draw-list tests use bare numbers. They pass 90 and 80 as the image slot and write the record size as 15. The record layout is also described separately in the game code and in the test helpers. The tests should name the slots and the record size the way the game does, so that the layout has one home and a change to it cannot leave stale numbers behind.

Today TextIsLaidOutGlyphByGlyph calls RecordsOf(app, 90) to gather the font-sheet glyphs. It then checks that the list stops at 2499 records by comparing drawListLength with 2499 * 15. Both numbers repeat facts the game already knows. The test helpers also keep their own copy of the record struct, with its own comment on the float offsets. The game code has a second copy of those offsets. I am moving the record layout into a shared header, with DrawRecord::Read and a single kRecordFloats. RecordsOf then reads records through GameView, so the tests should use the names too.

In this test, 90 becomes kFontSheet and 15 becomes kRecordFloats. The 2499 stays: the list still drops the 2500th record, because kLastRecordStart is one float short. The badge test's 80 becomes kBadgeIcons in the same way. I should check that kFontSheet really equals 90. The test should still confirm the rotation negation and the glyph positions, and that the 2500th rect is dropped.